The PPMd model in the unpacker reports trouble in several different ways. startBlock returns a bare bool, decodeChar returns an int that is -1 on damaged data, and running out of memory is a separate outOfMemory() flag that callers have to remember to check. Because of this, a caller cannot tell damaged input from a failed arena allocation at the point where the failure happens. This does not match the LZ side and the filter scheduler, which are moving to a shared result type. The model should report Damaged or OutOfMemory directly from each call, and its header comments should document the control bytes accurately.

Today startBlock returns false in three different situations. The first is a header without the reset flag when the arena has no memory or there is no current context. The second is a reset header whose order is 1: applyResetHeader calls stop() and returns false. The third is a reset header whose arena cannot be allocated, which also sets outOfMemory_. decodeChar passes codeSymbol's int straight through, so callers receive 0..255 or -1 and have to check for the negative themselves. The filter scheduler's PPMd path is documented as forwarding that -1. A caller that wants to know why a block failed has to read the bool and then ask outOfMemory() afterwards. That is fragile, and it makes the LZ decoder and the PPMd decoder expose their failures differently.

I am switching the public surface to DecodeResult from unpack/decode_result.h. startBlock returns Damaged or Ok for the non-reset paths, and for a reset header it returns whatever startModel produces. decodeChar takes the symbol by reference. It returns Damaged when codeSymbol gives a negative value and leaves the symbol unchanged in that case, otherwise it writes the byte and returns Ok. The damaged conditions go through dataDamaged(...), presumably a shared hook that records where damage was detected, so every Damaged return uses it the same way. The outOfMemory_ member and its accessor go away, because OutOfMemory now travels in the return value.

The decoder's reset path and the encoder's startEncoding both need to check order and memory, take the arena, and build the model from scratch. So I am folding applyResetHeader and the old startModel(int) into one startModel(order, memoryMB) that returns a DecodeResult. startEncoding becomes a thin wrapper that returns true only on Ok, and its comment states that it returns false for an out-of-range order or memory size, or when the memory cannot be had. Order 1 still means "drop the model", so startModel has to keep calling stop() on a rejected order. Otherwise a later block without reset could decode against a stale model. startBlock passes orderFromFlags(flags) and megabytes, the memory byte plus one. That keeps the decoder's memory inside 1..256, while the encoder can ask for more and must be rejected by the same check. I also considered keeping the bool and adding an enum out-parameter, but that would keep two channels alive, which is exactly the problem I am removing.

Inside the model, the step helpers codeInFirstContext, codeInMaskedContext and escapeToShorterContext switch from bool to DecodeResult. The symbol-or-sentinel ints (kDamaged, kEscaped) stay as internal signals, because codeSymbol is shared with the encoder. Its callers convert kDamaged at the boundary, and the comment on those constants now says so.

The header documentation needs rewriting as well. The control-byte table currently describes decodeChar as returning -1 for end of data, and it lists the match and run argument layouts separately from the enum. I am moving those layouts onto PpmMatch and PpmRun and pointing the top comment at PpmControl. The escape default is now described as lz::kDefaultPpmEscape rather than a literal. Outside this file, every caller of startBlock, decodeChar and outOfMemory() needs updating. That includes the PPMd filter-definition reader, which will probably pass ppm.decodeChar straight to readDefinition now that both use the same signature.

Tests should pin down the following. A reset header with order 1 returns Damaged and leaves hasModel() false. A non-reset header before any model returns Damaged. An allocation failure returns OutOfMemory and not Damaged. decodeChar on corrupt input returns Damaged without changing the symbol. startEncoding accepts orders 2..64 with memory 1..256 and rejects values just outside those ranges. Round-trip encode and decode results must stay byte-identical, since the model constants are part of the format.